The frame statistics say nothing about how much main-thread CPU time goes to terrain level-of-detail work or to selecting plants. Each frame should report those costs separately. Plant selection must not include the time spent issuing the batched plant draws, so that profiling shows where CPU goes.

In this file, flushPlantBatch sends the gathered opaque plant arrays to the GL in a few vertex-array calls. It records no time. The plant pass in drawPlantSet calls it from inside its walk. If I only put a thread-CPU clock around drawPlantSet, the draw-submission cost would mix into the selection figure, and the point is to keep those two apart. So I am adding a global running total, plantFlushCpuSeconds. flushPlantBatch adds to it through a scoped AddThreadCpuTime timer placed at the top of the function, so every return path is counted. drawPlantSet's own clock then subtracts whatever the flush total grew by during the pass.

The total is cumulative, and drawPlantSet's clock takes differences, so it never needs resetting. Thread CPU time leaves out waits and the work done on other threads, and the header comments have to say so. The header also declares the extern and documents it. A test should check that a frame with batching on leaves the flush time out of the plant-selection figure. It should also check that repeated calls to flushPlantBatch accumulate and do not overwrite.